Generating code for an application, or writing its report, fails whenever its memory footprint has a user RAM, user ROM or system RAM counter at 4294967295. The user gets an error box saying the footprint is more than the generated files can state, and the code generator library is never called. Such applications should now generate code and produce reports like any other. Large projects should not be blocked just because one footprint counter sits at that value.

Right now both CallGenerateCode and CallPrintSystem start with a guard, refusedFootprint. If the application's footprint IsValid and any of UserRam, UserRom or SystemRam equals UINT32_MAX, it shows an errorBox, sets the outcome to GeneratorCallResult::Failed and returns early. For code generation that happens before MarkApplicationForRegeneration and before the library is loaded. The guard was there because a counter stuck at its maximum could not be told apart from a real amount, so it would have reached the output as if it were exact.

That refusal is the whole problem. The way forward is to remove the guard from both entry points, delete the helper, and drop the cstdint include, which only the UINT32_MAX comparisons needed. I am not adding an extra option to skip the check, and I am not trying to reword the message. The block is the thing being removed. This is only correct if a saturated footprint can no longer reach the generated files or the report as a misleading exact figure. That probably depends on how the footprint is now stored or how the generator writes it out, and I still need to check the MemoryFootprint code and the generator side.

Once the guard is gone, CallGenerateCode marks the application for regeneration before it loads the entry, in the same way for every footprint. Invalid footprints were never refused, and nothing here changes for them. A test should give a footprint with one counter at 4294967295 to both CallGenerateCode and CallPrintSystem. It should check that no error box appears and that the outcome comes from the library call, not an early Failed.